Several of the X11 integration tests assert more than their names promise. The window-placement test also checks that a repeated moveResize is a no-op, the focus test also checks that moveResize raises and focuses a window, the display hot-plug test re-checks the primary screen's height, and the rescuer test checks "not parked" beside "fills its zone". These extra checks make failures harder to read and the tests more brittle under a real window manager. I want each test to assert only the behaviour its name describes, with names that match what is checked.

In the AXUtil-on-X11 placement test, after checking that every zone of both monitors gets filled and that each window can be found again, the test takes the last placement, records its frame, moves it into the same zone again and expects an unchanged frame. The focus test, named for following clicks and activation, ends by moving an xterm into a secondary-screen zone and expecting it to be focused and to be the session's active window. The hot-plug test asserts that primaryScreenHeight stays at 1080 right after asserting the new monitor's exact Rect. The rescuer test asserts that a rescued window both fills its zone and is not isParkedOffscreen.

The problem is scope. Idempotent moves and focus-on-move belong to moveResize's own contract, not to "fills every zone" or "follows clicks". A failure there would show up under a misleading test name, and focus after a move depends on the window manager's timing. The height check probably adds little next to the extra monitor's explicit frame, which is anchored at the primary. "Not parked offscreen" is likely implied by fillsZone against an on-screen zone. Whether the moveResize behaviours are exercised elsewhere still needs a look before I drop them. If they are not, they should get their own focused test rather than ride along.

I prefer deleting these checks over loosening them with waits or tolerances, since loosening keeps the mixed scope. The focus test loses its activation-by-move tail, so I rename it to theFocusedWindowFollowsClicksAndEachChangeIsAnnounced. In the placement test, the `again` reference must stay because the later close and "found by nobody" checks use it. Only the repeated move and its before/after frame comparison go, and `before` no longer exists. After these removals, helpers such as isParkedOffscreen, primaryScreenHeight and zonesOf may be unused in this file, and includes or warnings should be checked. The same trimming is going on in sibling X11 tests, so the style should stay consistent.

What must remain pinned down is unchanged. Every zone of both monitors is filled, and windows are found by window ID and pid. A closed window is found by nobody. Focus follows clicks, with exactly one activation announced per change. A hot-plugged monitor keeps its UUID, frame and zones. Parked windows come back into their zone, and the normal window is left untouched. Each remaining test should fail only for the reason its name gives.